Searching a large folder tree is slow. Every folder read builds a whole list of names, with one byte copy per name, before the caller looks at any of them. Folder search should spend less time per name, since reading folders takes most of a search's time. It should also be able to use two threads for any root, including one given as 8-bit bytes.

Today readFolder returns an optional list of FolderItem structs. On POSIX it copies each dirent name into a QByteArray and appends it to a QList. The only caller here, listFolder in the walk, then goes through that list and makes a Path from each name. That means two allocations per name and a list that is thrown away straight after. I'll turn readFolder into a callback taking a QByteArrayView and a plain enum kind, and have it return false when the folder can't be read. I prefer this to a reused list or a reserve hint, because the view can point straight at d_name. So the header has to say the bytes last only until onItem returns, and callers must copy whatever they keep. Path::fromBytes already copies.

The Qt-based readFolder still produces UTF-8 bytes per entry, but it passes a temporary now. listFolder can skip a name before decoding it: a link to a folder always, a folder when there is no folders list, anything else when there is no files list. The sort's case-insensitive compare is also worth a fast ASCII path. Tests should pin down that every name except "." and "..", with the right kind, reaches the callback, that an unreadable folder gives false, and that listing order is unchanged.